The system proxy setting helper does not match the project's formatting style. Its constructor signature and one registry read call are wrapped differently from how the formatter lays them out, so a format check on this file probably fails. It should be reformatted to the standard layout, with no change in behaviour, so that tidy-up work around the Windows tests stays clean.

Right now the SystemProxySetting constructor puts `server` and `bypass` together on the first line and `script` on the next. The second RegGetValueW call, the one that fills `s.data` and sets `s.existed`, breaks after `&s.type` even though `s.data.data()` would still fit on that line. The formatter probably wants one parameter per line once a signature has to wrap, and wants call arguments packed up to the column limit. So I will give each constructor parameter its own line, aligned under the first. I will also pull `s.data.data()` up onto the first line of the call, which leaves only `&size) == ERROR_SUCCESS` on the continuation.

I am not adding per-line format-off comments or changing the formatter config. The project style is already settled, and only this file strays from it. Every token stays exactly as it is: the size query, both resizes and the `existed` result keep their current logic. So there is no new behaviour to test. The check is that the formatter reports nothing for this file and that the Windows tests that use this helper still build and pass.